The soil model and the table lookups in ModelData still travel as bare integers. Code therefore converts back and forth through CodeNumber and IsCode, and callers can pass any number. The soil model should be held as its kind, and tables should be looked up by kind, so the warning check in CheckModel and its peers read and type-check plainly.

In CheckModel the warning about ignored nodal stiffnesses gets its table through GetNodalActionTable(CodeNumber(NodalKind::Stiffness)). It tests soilModel with IsCode against SoilKind::Mindlin and SoilKind::Vlasov. Both are workarounds for soilModel being an int and for the integer-indexed getters. The header is moving to kind-typed getters only, and soilModel is becoming a SoilKind, with SetSoilModel taking a SoilKind. Once that happens, the int overload and IsCode on an enum no longer fit here. So I pass NodalKind::Stiffness directly and compare soilModel with == against the two kinds. I don't keep the int overloads as wrappers, because that would leave two ways to index the same table.

The behaviour must stay the same. The warning appears only under Mindlin or Vlasov, when the nodal stiffness table exists and has a head row. A test should load a Mindlin model with nodal stiffness rows and expect the warning. It should also load a Winkler model with the same rows and expect no warning.